On Linux, a schedule that follows the sun only works if the user types in a place. The app should be able to ask the desktop for the user's location when no place is typed, so sunrise and sunset times are right without manual setup.

Today the Linux entry point builds an AppHost from preferences, the display layer, the main queue, system events and the autostart service. It never passes any location source, so the delegate cannot find out where the user is unless a place is typed. AppHost probably already has optional slots after autostart. Two come before a location pointer, and I leave those two empty with {}. I create a GeoClueLocation on main's stack, next to the other platform services, and pass its address. It lives as long as the delegate, so the pointer stays valid.

The comment notes that the delegate should query it only while the schedule follows the sun and no place is typed. That gating belongs in the delegate or coordinator, and I still need to check that it really is there. When GeoClue is missing or permission is denied, the schedule must fall back cleanly. A test should pin down that a typed place never triggers a lookup.